Code holding only the general ROM image interface cannot tell whether the image may be written. Today only the concrete disk-file class reports this, so generic callers must downcast or guess. Every image should answer whether it accepts writes, with in-memory images answering yes.

The abstract base offers read, write, size and a flush whose default does nothing, because an in-memory image has nowhere to flush to. The disk-file subclass opens read/write and falls back to read-only; it keeps the outcome in m_writable and exposes it through a non-virtual writable(). Code that holds a base reference cannot ask the question. It has to know the concrete type, or it finds out only when a write fails.

I will put a virtual writable() on the base that defaults to true, following the same pattern as flush(): memory images accept writes, so only the disk file needs to say otherwise. I make the file's version an override that still returns m_writable. I prefer this to a dynamic_cast at call sites. Other backends, if there are any, probably need to be checked for a read-only case. A test should show that a memory image reports true, and that a file opened read-only reports false through a base reference.